Opening an editor in the AAX wrapper only drops the JUCE editor onto the host's parent window. It does not close an editor that is already open, and it does not detach the editor from the processor when closing. Editors should open and close cleanly and repeatedly, so that products that now have editors work in hosts.

Right now openEditor only creates an editor when none exists, then calls addToDesktop with the parent window and makes it visible. closeEditor lives inline in the header and just resets the unique_ptr. That breaks JUCE's contract: AudioProcessorEditor's destructor asserts that the processor has already let go of it, so I have to call processor->editorBeingDeleted first, the same way JUCE's own wrappers do. A second openEditor call while an editor is up would also reuse a component already on the desktop.

So openEditor will always call closeEditor first and then create a fresh editor. The native embedding moves into an EditorWindow that owns the hosting for the editor's lifetime. closeEditor resets the window before the editor so the window never outlives its content. If there is no editor, closeEditor only drops the window and returns. The header comment needs updating for the close-before-reopen behaviour, and closeEditor moves out of line. Tests should check repeated open/close without tripping the assertion, and that a product reporting hasEditor produces an editor with the expected bounds.